The Python-compatible text helpers (splitting, float parsing, float repr) live under the app layer. Yet the utils code for slab properties and slab holes depends on them, so utils reaches up into app. Shared row types are likewise under a "siblings" location. These shared pieces belong in a core layer, so that utils depends only on lower-level code.

This file includes "app/pytext.hpp" and calls app::py_split, app::py_parse_float and app::py_float_repr. It uses them in the Items class, which splits a comma-separated property text and parses numeric items, and in pointText, which formats a point. The slab-hole code does the same thing in rectangleSize and CreateHolesInSlab. So the geometry utilities depend on the application layer for what are plain text primitives. I am moving pytext into core, with the namespace becoming core. I keep the function names and signatures unchanged, so each call site only needs its qualifier and include path updated. Behaviour should be identical.

A forwarding header left in app would let old includes keep working, but it keeps the muddled layering alive. So I update every user directly. The headers that include "siblings/rows.hpp" move to "core/rows.hpp" in the same pass. I still need to grep the rest of the project for remaining app:: pytext uses and update the build file lists. No new test is required beyond a build. Existing tests still need to confirm that parsing errors and float formatting, such as the "(x, y)" point text, are unchanged.